Several test files repeat the same fiddly setup by hand. To simulate a full disk, each one lowers the process's file-size limit, ignores SIGXFSZ, and then puts both back. Each one counts the regular files in a directory with its own loop. Each one has its own skip-locally, fail-in-CI check for missing tools.

The copies have drifted apart. The EPS tests reset SIGXFSZ to the default handler rather than restoring the previous one. If a test leaves early, the limit can stay lowered for the rest of the process.

I want one shared, reliable way to do each of these, with the tests reading as plainly as before.

The two EPS failure tests, FullDiskKeepsTheOldFileAndIsReported and LostRecordingIsReportedNotSaved, do the same thing by hand. Each calls getrlimit, copies the result, lowers rlim_cur, sets SIGXFSZ to SIG_IGN and calls setrlimit. Afterwards it calls setrlimit again with the old value and sets SIGXFSZ back to SIG_DFL. The parameter-file test does the same but keeps the old handler. So the restoring already differs between files. Nothing restores the limit if the code between the two calls leaves early. The directory checks in this file and the dialog test also each repeat a directory_iterator loop that counts regular files.

A scoped object that lowers the limit and ignores SIGXFSZ in its constructor, and restores both in its destructor, fixes the early-exit case and removes the drift. I'd have it restore the previous handler rather than SIG_DFL, as the parameter test already does, and probably keep rlim_max unchanged as both current copies do. A pair of helper functions for set and restore would still leave the restore to each caller. A gtest fixture would not fit, because the limit has to cover only a few statements.

The scope has to match what each test means. In the full-disk test, the temporary recording is stat'ed first. The limit is that size plus 20, so the recording fits and the finished file does not. Only EndEPSSaving belongs inside the block. In the lost-recording test, the limit is 150 and has to be active while the hundred line segments are drawn, so that the recording itself is what overflows. The drawing loop, EPSSetNextOutputPath and EndEPSSaving all go inside. Building the target path can move out, since it does not write anything. The report and file-existence checks stay after the block so they run with the normal limit.

For counting, a shared helper that returns the number of regular files in a directory replaces the two loops here. The comparisons become plain 1 and 2 instead of unsigned literals, assuming it returns int. Once nothing here calls setrlimit or signal, the signal.h and sys/resource.h includes can go. sys/stat.h stays for the stat call. Other test files probably want the same treatment: the parameter save test, and the repeated tool-requirement checks that skip locally but fail in CI.

The existing assertions pin the behaviour down. Exactly one report is made. The old content survives. No temporary file is left beside the target. The lost recording is reported by name and produces no target. Tests that run afterwards in the same process also implicitly check that the limit and handler come back.